On the dependants sheet, leaving a field commits the current dependant as soon as the value is stored, even when the field's check runs afterwards and fails. Leaving the CPF alone also commits the dependant. What is wanted: a field that is stored and then checked commits only once the check passes or only warns. The CPF never commits by itself. It reaches the list and the disk with the next accepted field, a move, or the save on leaving. Without this, refused or partial records get committed.

Today `VincularRegistro` wraps `Gravar` so that success calls `Aceitar()`, a warning calls `Aceitar()` and rethrows, and any other failure calls `IncluirNovo()` and rethrows. `Validar` is only guarded by `TemAtual()` and never accepts anything. So for a field that stores first and checks later, commit happens at store time, before the check has run. I need to move acceptance to the end of `Validar` when the field has one. There, a passing check or an `EAvisoKiru` both accept. After a successful store, such a field only calls `IncluirNovo()`, which probably keeps the stored value without committing.

For fields flagged as not saving by themselves, I won't call `Aceitar()` at all. I only set `aceito_ = true`, so the record probably counts as accepted and goes out with the next commit or the save on leaving. Such fields also skip `IncluirNovo()`, both on a refused store and after a stored-then-checked one. Capturing the flags as plain bools in the lambdas keeps the decision fixed at binding time. The dependants sheet's bindings have to move to the `TCampos` builders with the new options.

A test should pin down several things. Typing only a CPF leaves the list empty and the number blank. Typing a name next commits the dependant with that CPF. A refused CPF stays in memory and is absent from the declaration file. After leaving and reopening from disk, that refused CPF is there.